The list end-to-end benchmark still loads each reply packet with SetData, one at a time. Screens now load a list's packets together, all decoded before any is applied. The benchmark should time loading the way the screen does it, so its numbers match what users actually wait for.

Today BM_ListEndToEnd takes the reply payload as a QVariantList. Inside the try block it walks the record sets, converts each packet to a TDataPacket and calls SetData on that set. It checks the set's RecordCount against the expected rows straight after. The fetch screen no longer works that way. It hands all packets to TRecordSet::SetDataAll, which decodes every packet first, decodes the large ones in parallel, and only then loads them. A per-packet loop therefore measures a path the screen no longer takes, and it misses the parallel decode entirely.

I'll convert the payload into a vector of TDataPacket and collect the raw pointers from sets. Then I call SetDataAll once and check the row counts afterwards in a separate loop. The conversion stays after the start timestamp, just as the old per-packet conversion was. The catch on Exception still turns a decode failure into the error string. SetDataAll probably also throws when there are fewer packets than sets, and that case is reported the same way.